The mixer tests change console state by writing straight into strip records and by calling fader widgets' range setters. That skips the normal update path, so the screen, hints and model can disagree. Tests should set strip fields and fader limits through the mixer itself, the way real edits do.

Right now the group test sets Muted on strip 8 and FaderSendType on strip 4 by writing through strip(s), which hands back a reference to the raw record. It caps strip 1's range by calling setMaximumValue on the fader widget. Other tests built the same way also have to call FaderHintsUpdate or UpdateControls by hand afterwards. Any state the mixer derives from these fields can go stale, and every test comes to depend on widget internals. The neighbouring tests are already moving to editStrip and to the mixer's setters: setFaderMaximum, setChannelLabel, setStripName. So this test should follow the same pattern rather than keep poking the widget.

I replace the two direct writes with editStrip calls that use small lambdas. I replace the widget call with mixer().setFaderMaximum(1, 64). The move of strip 8's fader to 80 stays a widget action, because it stands in for the user. The assertions stay as they are and should still hold. Strip 2 stops at its own limit. Strip 5 sends 80 as a program change. Muted strip 9 moves and stores its value but sends nothing. Whether each setter refreshes its dependants is still to be checked.